The booklet preview is now drawn on a background thread. Because of that, the sheet-turning benchmark no longer measures a real turn. After setting the sheet spinner it calls processEvents once and moves on, so it times little more than the spinner change. The benchmark should count a turn as finished only when the requested sheet's pictures are actually on screen, so its numbers stay meaningful.

Right now BM_TurnSheetInBookletWindow opens the booklet window, calls processEvents once, and then looks through every top-level widget for a spinner named spnSheet. In the timed loop it sets the value and calls processEvents again, assuming the preview repaints synchronously. Once rendering runs on the window's own preview thread, that one pass returns before the pictures arrive. The benchmark then times the spinner alone, and rendering work can pile up across iterations. Searching any top-level widget for spnSheet is also loose.

I'll find the BookletWindow itself with qobject_cast, take the spinner from it, and skip with the same error if either is missing or the maximum is below 2. I'll add a small wait lambda that loops processEvents with WaitForMoreEvents until isPreviewShown() reports true. WaitForMoreEvents blocks instead of spinning, so the wait doesn't burn the CPU the render thread needs. I call the wait once before the loop, so the first sheet's render isn't counted against iteration one, and once after each setValue. A tight spin or a fixed sleep would distort the timing. The loop has no deadline, so a render that never lands hangs the benchmark instead of failing it; the tests' settle helper adds a deadline, and I'll accept that risk here. The memory tool's sheet walk needs the same wait and lookup.